The download-option structs are named in a Go-like style: lowercase type names (downloadPicks, dlReq, jobStatus) with capitalised fields (Item, Sub, AutoSub, LimitKiB). The rest of the C++ code uses PascalCase types and camelCase members. The request is to rename these so the naming is consistent and the code reads like the rest of the codebase. Behaviour must stay exactly the same.

Today downloadArgs takes a const downloadPicks&. It reads picks.Item to build the leading item arguments, and picks.Sub and picks.AutoSub for the subtitle arguments. It appends "--limit-rate" with the value in KiB plus "K" only when picks.LimitKiB is above zero. The URL goes last. The struct itself is declared in the header, where its PascalCase fields clash with the camelCase used almost everywhere else. I am renaming the type to DownloadPicks and its members to item, sub, autoSub and limitKiB. In the same pass I am also renaming dlReq to DlReq and jobStatus to JobStatus, with their fields lowered to camelCase as well.

This is a pure rename, so the argument order, the limit condition and the subtitle handling stay untouched. The declaration's default argument `= {}` has to follow the new type name. Every user has to follow too: runEngine builds the picks by braces from the request's item, sub, autoSub and limitKiB, and the DownloadArgs tests declare and set picks. The existing tests for item, subtitles and speed limit should keep passing unchanged apart from the names. That is what pins down that behaviour did not move. I should still grep for any remaining uses of the old names elsewhere.